While the open-file dialog is open, the wait polls on a fixed tick of about 33 ms and runs a pump callback each time, even when nothing happens. It should sleep until something actually needs attention: window-system events, the dialog program's output or exit, or a termination signal. That keeps the windows painted without waking for no reason.

Today LFileDialog::Show takes the caller's m_pump, or builds a lambda that pumps the running event source with a zero timeout, and hands that callback to RunFileDialog. The wait runs it about every 33 ms. An opaque std::function only says "call me", so the wait cannot know what could wake it. All it can do is loop on a timer. If RunFileDialog gets the IEventSource itself, it can sleep on the source's own wait and be woken by a watch on the program's pidfd, its output and the modal wake descriptor. Without a pidfd, or while a signal waits for work under way, it falls back to checking every WindowTickMilliseconds. Show then only picks m_events, falling back to GetRunningEventSource() so a dialog never starts the window system, and passes it through. A null source means no events are delivered.

The public setter changes from SetPump to SetEventSource, and the headers swap <functional> for a forward declaration of IEventSource. Callers and tests that used SetPump probably need updating. A test should show that a dialog which produces no output does not spin: the wait stays asleep until the program exits or an event arrives, and that works both with a given source and with none.